Saving over an existing file in an append-only folder leaves junk behind. The folder still accepts new files, so the save creates its temporary file next to the target. It then cannot rename that file over the old one, and it cannot delete it either. Each save adds one more hidden file that nobody can remove. Saving in such a folder should leave exactly the names that were there before. The existing file should stay the same file with the new content. A failed save should still restore the old bytes, and this should hold for both root and an ordinary user.

Today `ReplaceByRename` writes new content through a temporary file. It skips this path only for a file with more than one hard link, and it falls back to writing in place if `mkostemp` fails in the folder. An append-only folder passes both checks. The temporary file is created without trouble, but the rename onto the existing name is refused, and unlinking the temporary file is refused too. The save may still succeed through the in-place path, but the `.pag-XXXXXX` file stays in the folder for good.

Handling the error after the rename fails is too late, because the stray name cannot be cleaned up by then. The decision has to come before anything is created. I plan to ask the folder for its attributes with `statx` and take the in-place route when append-only or immutable is set. The kernel reports these attributes even for a folder the user cannot read, so the check should also work for an ordinary user whose own folder sits inside one they cannot list. While I'm at it, I'll compute the folder prefix once and reuse it for the temporary name. The header comment that explains when a file is renamed into place needs to mention the folder condition as well.

On the test side, the existing helper `SetNoDump` only sets the no-dump flag. I'll generalise it into `SetFlag(path, flag, on)` so it can set or clear any inode flag. The old code folded the set-flags call into one expression with a comma operator; splitting it into plain steps keeps it readable. The no-dump test then simply calls it with `FS_NODUMP_FL`.

Setting append-only needs root and a file system that supports the flag. The flag must also be cleared before the test removes the temporary tree, or `RemoveTree` would fail. A small RAII class fits this: it sets `FS_APPEND_FL` on a list of folders, reports whether every one took the flag, and clears them in its destructor. I'll give it its own block so it is destroyed before `RemoveTree` runs. If no save folder could be flagged, the test should skip with a clear reason rather than pass without checking anything.

The test should pin down several things in a flagged folder:
- Replacing the file keeps its inode and gives the new content.
- A save made to fail at the sync step via `SaveFailingAt` restores the old content.
- The folder lists exactly `a.pag` and `eigen` afterwards.
- Creating a genuinely new file still works, because append-only allows new names, and that name is the only one that appears.

For the unprivileged case, root makes the outer folder 0755 and hands an inner folder and its file to the nobody user, both append-only. Inside `InChildAsUser`, the same save, the failure-and-restore check, and the exact directory listing are repeated as that user.

Edge cases I'm keeping in mind: the `set_` flag accumulates over all folders, so a partial success counts as not set, and the test body is skipped for that folder. Clearing the flag in the destructor is harmless when it was never set. The immutable attribute is included in the check because an immutable folder cannot be renamed into either, even though the test only exercises append-only.